The Brenmoor thermal model update sends the calibration document's temperatures to whatever controller is connected, even when that document was made for another machine. The operator should be asked before data meant for a different serial number reaches a controller, with No as the default answer.

Today UpdateBrenmoor in CThermalModelUpdate opens a CPortLoan on the controller. It returns 0 there when the port is 0 or Begin fails. After that it puts CommPort into the brenmoor component and carries on. At no point does it compare doc.GetCalInfo().GetCmmSerialNo() with the serial the controller reports. The map download and the constants download are getting the same guard, through a shared check that takes the controller, the serial the data names, and the question to put to the operator. I reuse that check here with the temperatures question rather than write a separate comparison. That keeps the handling of serial formats in one place. The tests expect a leading "M-" on a Brenmoor serial and a leading space to be ignored, and "Info not available" to mean no question is asked.

Order matters. The check has to come after the Port() == 0 test and before loan.Begin(). That way a No answer returns 0 before the port is lent, and nothing reaches the controller. A test should pin down two cases. With a mismatched serial and a No answer, or just the default button, nothing is sent and the driver is untouched. With a matching serial, or a controller that reports none, the update goes ahead without asking anything.